Packing fails or packs the wrong thing when an item's path, archive name or password holds characters the Japanese ANSI code page cannot represent. The batch passes everything as narrow text, so such names get mangled before the archiver sees them. We want Unicode names to reach an archiver that accepts wide text unchanged. With an older archiver, the items it cannot take should be skipped and reported by name when the batch ends, not corrupted silently.

The batch job header currently describes items, archives and the password as CString, which is narrow text. The progress entry name and the failure reason are narrow text too. Run loads the library through a CArchiverLoaded on the stack and calls ZipItem with narrow paths, a reason string and a stopped flag. The job cannot say which library it was planned against. It also has nowhere to put items that cannot be expressed in code page 932. I am switching these fields to std::wstring so UTF-16 paths survive from the UI into the archiver. The job also gets a shared_ptr<const CArchiver>, because whoever builds the job has already checked the wide entry points to decide which names can be packed. The batch should pack with that same library instead of loading its own, and falls back to loading one only when the pointer is null. The items an older archiver cannot take go into a refused list, and the driver names them at the end. That is better than failing the whole batch on the first bad name.

PackOutcome's reason becomes a Refusal, so a failure carries the error heading along with the archiver's words. The bad_alloc and catch-all paths build the same form of Refusal. Stopping now relies only on m_stop rather than a stopped out-parameter. The header adds includes for Refusal and ZipItem, which defines CArchiver, and drops CString. The callers that build PackJob and read PackOutcome still need a look. Tests should pin down that a non-932 path reaches a wide archiver exactly. They should also check that a narrow archiver gets such an item in refused and not in items.